Programs that run with nobody to answer dialogs each write their own do-nothing prompter. One is a benchmark's private class, another is the command-line tool's stream prompter, which repeats every chooser stub. They should share one ready-made prompter that treats messages as read and cancels choosers, so the copies stop drifting apart.

Today the Prompter interface has five pure virtual methods: message, openFile, saveFile, chooseColor and chooseFont. Every headless caller must override all five. The benchmark defines a SilentPrompter in an anonymous namespace that returns Answer::Ok and std::nullopt everywhere. The CLI's StreamPrompter writes the message text to stderr but otherwise repeats the same four nullopt stubs. I'll add a concrete QuietPrompter next to the interface with exactly those defaults. The benchmark then uses it directly. StreamPrompter derives from it and keeps only its message override.

I prefer a concrete subclass to giving the base class defaults. Keeping Prompter's methods pure means a GUI prompter can't silently inherit "cancel" for a chooser it forgot to implement. Behaviour should stay identical: messages answer Ok whatever the buttons, and every chooser reports cancellation. A test should pin exactly that: message returns Ok for any icon and button set, and the four choosers return nullopt.